When clearing the line encoder's error words, the tool shows the tick and "No error" whenever the status words read zero afterwards, even if the microcontroller never accepted the commit. The zero then sits only in working memory, and the error returns at the next power cycle, while the user believes it is gone. The clearing should count as successful only when both words read clear and every zero written was really committed. When a clearing fails this way, no tick should appear, and a later clearing should finish storing what the earlier one left uncommitted.

Today `ClearLineErrorWords` runs up to `ErrorClearingPasses` passes. Each pass reads `SpStatusWord` and `EeStatusWord`, and for any nonzero word it calls `ClearErrorWord`, which writes a zero, waits, calls `CommitLineChanges` and waits again. The results of `LineWrite` and `CommitLineChanges` are thrown away, and the function returns nothing. So a busy microcontroller that takes the write but not the commit still leaves words that read zero on the next pass. The loop stops, and the caller has nothing to tell it that the clearing did not hold.

I'll have `ClearErrorWord` report `written && committed`, and make `ClearLineErrorWords` return a bool. Success needs two things: every clearing it attempted must have gone through, and the last pass must have read both words as zero. I reset that last-pass flag at the top of each pass, so a failed read never counts as clear. One case needs more than local bookkeeping. After a failed commit, the next clearing reads zeros in working memory, writes nothing and commits nothing, yet the stored word is still nonzero. Reading cannot tell a committed zero from an uncommitted one. So I keep a global `ErrorClearingUncommitted`, declared in the header. When it is set and this run took every step and read clear, I commit explicitly and let that result decide success. Committing on every clearing would also work, but it adds a commit each time when one is only needed after a failure.

The declaration in the header changes to return bool. The caller in the button handler probably has to act on the result: drop the tick, hide `Label9` and leave out "No error" unless a warning is already showing. A test should make the encoder stay busy with an SP error set. It should check that exactly one zero write of 0x809A went out and no commit code was sent. It should also check that the stored word is still 0x0001 and that `Image3` shows without "No error". Then, once the encoder is no longer busy, a second click should store 0x0000 and show the tick.